The product layer reads the tax model through hand-typed path strings such as "box1.eigenWoning", "box3.sparenEnBeleggen" and "oversit". For page state, one switch maps each page to a child name and a separate rule picks the done-flag member. The same paths are retyped in the phrasing reads and the division calculations. A typo or renamed child compiles cleanly and fails quietly as "not there". Adding a page can leave the two page lookups out of step. Each model location should be named once and checked, and reads should behave exactly as they do today.

Today `Page` asks `PageChildName` for a child name, such as "box1" or "verdeling", and finds that child with `ChildAtPath`. It then reads a member whose name comes from `PageDoneMember`. That member is "bTaskDone" for box1 and oversit and "bDone" for every other page. If the child is missing, it returns the person's applicability and not-done. `ToBeDivided` and `SaldoGrondslag` do their own `ChildAtPath` calls with literal strings and then `dynamic_cast` to the concrete component. Every path is a string rebuilt at each call site, and the page name and its done member live in two separate functions.

The cause is that a model location has no single name. The phrasing reads spell out "overzicht" with "BedragVoorlopigeAanslag", "box2.aanmBelang" with "wBedrag", and a long oversit chain. The division code spells out "aftrek", "box3" and "verdeling.sparenEnBeleggen". None of these strings is checked against anything. When one is wrong, `ChildAtPath` returns null, and callers treat that as an absent page. That failure path is legitimate, so a mistake looks like ordinary behaviour.

I want a shared set of named read paths for the product side. The calculation side gets a matching set, so the files touched alongside this one use names like `calc::path::kBox3`. This file will alias the product set to a short name. For pages I could keep the switch and have it return a path. Instead I'll use one table of done marks indexed by `RequestPage`. That way each entry carries both the component and the member to read, and the separate "bTaskDone" versus "bDone" rule goes away. A static assertion will tie the table's length to `RequestPage::kVerdeling` plus one, so adding or dropping a page breaks the build until the table matches. `std::size` needs the iterator header.

The index approach only works if the enum starts at zero and runs contiguously, with kVerdeling last. The table must also be in enum order. The size check catches a wrong count but not a wrong order, so I'll check the order by hand against the old switch. The old switch had a fallthrough that returned an empty name. Indexing has no such guard, so an out-of-range page value would read past the table. I'll check that no caller casts arbitrary integers to `RequestPage`. The missing-child branch must stay the same, returning the person's applicability and not-done. When the child exists, applicability still comes from the child. The done flag will be read through the full path from the person rather than from the child. I'll confirm that `ChildAtPath` given a done-mark path resolves the owning page component, probably by ignoring the member part, and not some deeper node. Otherwise the applicability reported would change.

The `dynamic_cast` guards in `ToBeDivided` stay, along with their null checks, so a missing page still counts as nothing to divide. `SaldoGrondslag` still returns an empty number when there are no savings. Beyond this file, the phrasing reads and the division components switch to the named paths. `JointOverviewFigure` and `OverviewFigure` then take a path instead of a member string. The product and calculation path sets probably describe the same locations twice, so I'll check that their spellings agree wherever they overlap.

Tests should pin each page's done state against the right member. That means "bTaskDone" for box1 and oversit and "bDone" for the other seven pages. They should check that a missing page reports the person's applicability and not-done. They should cover each `JointItem` being false when its page is absent and true when it has something to divide. `SaldoGrondslag` should give an empty number without box3 savings and the component's value with them.